The step-run interface and its runner class still use capitalised method names (RowCount, Cell, Start, Tick and so on) and trailing-underscore members (host_, running_). This clashes with the rest of the code, which now uses lower-camel methods and m_-prefixed members, as the step table and the step panel already do. The step-run header should follow that same convention. Every caller and implementer should be updated with it, and behaviour must not change. That way readers and anyone implementing the host see one consistent style across the steps code.

The header declares two things. The first is StepRunHost, an abstract interface that the step panel implements: table access, channel-row queries, the "选中输出" output call, the timer switch, the button look and message boxes. The second is StepRun, which drives a run through that host. Every virtual is named in PascalCase. StepRun's public calls (Start, Abort, Tick, ApplyStep, EndIfStepEmpty), its accessors and its private helpers are also PascalCase, and its fields end in an underscore. The neighbouring StepTable and StepPanel are moving to lower-camel methods and m_ members, so this header would otherwise be the odd one out.

This is a pure rename, and I want no semantic drift. Most names just get their first letter lowered. OutputModule becomes hasOutputModule, because as a bool query it reads better with the "has" prefix and matches hasChannelRow. The accessors Running, StepIndex and StepTicks become running, stepIndex and stepTicks. They can no longer share names with the fields, which is one reason the fields take the m_ prefix: m_running, m_stepIndex, m_stepTicks, m_applying, m_run, m_host. The doc comments stay as they are. One comment still says "the 200 ms timer that calls Tick", which I could lowercase for accuracy. The default initialisers stay identical: m_stepIndex starts at 1 and m_stepTicks and m_applying at 0.

Because StepRunHost is pure virtual, the main risk is override drift. StepPanel privately inherits it and marks its implementations with override. If I rename the interface without renaming the panel's methods, the override keyword makes the build fail instead of silently leaving pure virtuals unimplemented, which is what I want. So the panel's private block needs the same names: rowCount, cell, resetColours, markApplied, hasChannelRow, ticked, hasOutputModule, rangeTextBlank, setValueText, outputSelected, setTimerActive, showRunning and tell. The StepRun implementation file needs every call site updated. The helpers it uses are being renamed elsewhere too (DigitsOnly to digitsOnly, IsBlank to isBlank), so I need to check they resolve. Any test doubles implementing the host, and anything calling run().stepIndex() or similar through StepPanel::run(), must follow as well.

One subtlety: StepPanel also has its own public methods, and the table type has rowCount and cell. Since the panel declares its overrides in its private section, its overrides named rowCount and cell are private members of the panel. I should make sure nothing outside the panel relied on the old PascalCase names, and that the panel's public API does not clash with the new lower-camel host names. A public buildStepGrid on the panel next to the free function buildStepGrid in the steps namespace needs qualified calls inside the panel to avoid hiding surprises.

For tests, existing run tests should pass unchanged apart from the renamed calls. Such tests would cover starting with no channel selected (the MsgNoChannel message), a missing range (MsgNoRange), step 1 applied immediately, ticks advancing steps, and abort leaving outputs and colours in place. A fake host compiled against the new interface also checks that every pure virtual is still overridden.